When the iCloud scan fails because the engine throws, the iCloud section quietly returns to a state with no results and no explanation. The section should instead state that the scan didn't finish and give the reason, either in place of the reading line or over an earlier scan's totals. "Scan again" should still be available to retry, so the user understands what went wrong and can recover.

At present a thrown onScanCloud leaves the model with no cloud scan and cloudScanning set back to 0, and the view shows nothing to say why. The model side probably needs to keep the failure's reason next to the cloud scan. The other tests suggest separate scan and cloud failure slots, and ScanButton::failedLine would build the sentence "The iCloud scan didn't finish. <reason>. Press "Scan again" to try once more." The view then has to decide where that sentence goes. When nothing has been scanned yet, it takes the "reading" label's place, there are no totals and no list. When an earlier scan exists, I keep the list and put the failure text where the totals would be, so the earlier findings stay visible and are not thrown away. The header should still read "Scan again" with the turn-off control, so a retry is always one click away.

The test pins down three things. First, the failure on the first scan: header, empty totals, no list, and the exact sentence in "reading". Second, a successful retry clears the message: a list appears and the totals no longer contain "didn't finish". Third, a later failure over that good scan shows the sentence in the totals while the list stays. I swap onScanCloud back and forth within the one test instead of writing separate ones, so the transitions between states are covered as well as each state on its own.